When the library window opens, its directory table of controller profiles comes up cramped. The columns and the split between the profile list and the steps side take default sizes, so text gets cut or squeezed. The window should open with a readable layout, and a layout check in the tests should agree.

Right now the constructor builds directoryTable_ with four columns (Profile, Name, Steps, State) and leaves their widths to Qt. It puts that table and the right-hand pane into a splitter, and the only sizing is setStretchFactor(1, 2). A stretch factor only decides how extra space is shared out later. The first division of space comes from the size hints, and here that gives the directory side a poor share. I give the first three columns explicit widths of 55, 95 and 45. State is last and can take whatever space is left. I also call split->setSizes({300, 600}), which fixes the starting division at 1:2 and leaves the user free to drag the splitter.

The tests now run layoutProblems over this window once it is shown. That helper has to ignore hidden controls and the '&' of a mnemonic, or it would flag false problems. The test should show no cut captions and no overlapping controls.